The legibility check flags text it should not, and it cannot tell where the glyph fill actually lands. A disabled button's caption is meant to look dimmed, yet it is held to the full contrast rule and fails. The recorded cap height equals the whole glyph cell, so small text is taken for larger than it is. Fonts whose texture has its own dark outline cannot be read correctly when the fill and the outline are not told apart. The checks should judge disabled captions more leniently, measure real capital height, and read contrast where the fill is.

Today the trace records each text's box, colour, cap height and owner. Through its bHideTexts flag it can hide the texts while their shadows and rims still draw, so a second frame shows what lies behind the glyphs. onText takes the colour by value, so the trace can only watch it. The font passes its capHeight, and the trace then measures that against the world transform. There is no way to know whether the owning item is usable. With only the hidden-text trick, a font whose texture carries its own black border looks like "shown minus behind" everywhere: the border changes pixels as much as the fill does, so the check cannot find the fill to read against the border.

I want a third drawing where the fill alone comes out in a key colour. The simplest place for that is onText itself, which already runs before the font tints its glyph quads. If I make colour a reference and let the trace overwrite it after recording the real one, the text record keeps the designed colour for contrast. The pixels then show only where the tinted texels land. A dark texel in the texture multiplies to dark whatever the tint, so the outline stays out of the key. Decorations must keep their own colour. Because the early return inside a decoration comes before the overwrite, they are untouched. Rather than a separate frame mode, keyColour at 0 means off. That makes the key a plain colour the checker matches within a tolerance.

For disabled captions I extend Owner with an inactive flag. Owner saves and restores that flag alongside the owner pointer, so nested scopes unwind correctly, and onText stamps it onto TracedText. The checker can then apply the large-text requirement to inactive captions, and it can accept their designed partial alpha instead of treating it as a fade.

FontQuad has to pass a local colour by reference and draw the glyphs with whatever comes back. It should also give a cap height that is a share of the cell height rather than the whole cell. The existing test's expectation of 10 pixels drops to about 6.3, and the large-text threshold in the rim test moves to match. Tests should cover three things. A disabled owner lowers the required contrast. The inactive flag reverts after the Owner scope ends. A font with its own outline is read from its fill against that border.